Model and response-model descriptions now declare how each parameter is fitted: its transform, prior, held values and list defaults, plus which response models a model accepts. Nothing checks that these declarations hang together. A misspelled response name, a log-scale parameter held at zero, a prior with no variance, or a duplicate name would only show up as a confusing failure when someone runs a fit. Each such mistake should be caught when the code compiles, with a message that names the rule it breaks, and every shipped model should pass. The optional-parameter bitmask is also called "given", which now reads like a held value and should get a clearer name.

Today the engine's bitmask of which optional parameters a vector holds is the type `Given`, checked by `valid_given`. `unpack` fills an `Args` whose `given` array marks which parameters came from the compact vector. Now that a parameter can be held at a value, "given" is ambiguous, so I am renaming the type to `OptionalMask`, the check to `valid_mask`, and the per-parameter flag to `present`. The behaviour does not change. In this test file that means updating the unpack test, `check_run`'s all-optionals mask, and the two `valid_*` assertions. The caller in the objective translation unit has to change as well.

The real work is validation. The descriptions have gained `fitted(...)`, `.hold`, `.hold_for_responses`, `.defaults_to`, `list_only`, and the `self_fit`/`fits_responses`/`responses` flags, and each of these carries rules that model.hpp only states in prose. A plain `static_assert` for each rule would stop the build but could not be exercised on bad declarations in a test. So I want `model_fault<M>()` and `response_fault<R>()` as constexpr functions that return the rule broken as a string, or empty when the description is sound. The engine can probably assert emptiness for the shipped models, and tests can call the same functions on deliberately broken ones.

The test shape follows from that. I declare one `Sound` model that uses every feature: a log parameter held at 1, a logit parameter held for responses at 0.5, an optional, a noise parameter, a list-only default, and both fit flags with `observations` first. Each variant inherits from `Sound`, most shadowing exactly one member, so each breaks a single rule, and I pin the exact message text. The domain cases deserve care. Zero lies outside the log transform's domain, 1 lies outside the logit's domain, and infinity is outside even the identity transform's, which needs `<limits>`. For priors, a negative variance and a `param` with no prior in a fitted model should both report the non-finite-or-non-positive-variance rule.

Two subtler cases need tests. A noise parameter that carries a prior is treated as something no fit estimates, so it gets the same message as an unfitted model whose parameters carry priors. `Unfitted` inherits Sound's fitted params precisely to trigger that, and `BareUnfitted` shows that stripping them makes it sound again.

The response rules come next. An unknown name, say a typo like "logistc", should be rejected against `response::Kinds`, and so should a name listed twice. A self-fit model must accept "observations" and must list it first. A model that fits responses but names only "observations" has no response model, which is also a fault. The list-only rules should reject a name that clashes with one of the model's own parameters and any list-only entry declared as optional, noise, fitted or held. My tests cover the name clash.

Finally, I iterate every entry through `visit_model` and `visit_entry<response::Kinds>` and expect an empty fault. That guards kalman and hgf, whose descriptions now carry real priors, and the response models too. Two `response::Logistic` variants check that `response_fault` applies the same prior and domain rules. I also `static_assert` that `list_default<Sound>("unused")` is usable at compile time, and check that it matches the declared value, since list defaults are looked up by name.